Starting the screen-share watcher blocks the window's thread. Today start() connects to the PipeWire daemon synchronously: PipeWire reads its configuration and loads its plugins, which costs several milliseconds right after the first paint, while the UI is meant to be responsive. Connecting should happen off the window's thread. Callers (the app's startup trace, tests, the benchmark) then need a way to learn when the attempt has finished and whether it succeeded, reported once per start(), including on an X11-only session. Destroying the watcher while a connection attempt is still in flight must be safe.

Right now start() builds a Loop and calls connect() inline. If connect() fails it drops the loop; otherwise it calls setAvailable(true) before returning. Callers such as the benchmark and the tests read isAvailable() straight after start(). That read is only correct because everything is synchronous. It is also why the PipeWire set-up cost lands on the GUI thread.

I'll move the construction and connect() onto a std::thread, m_connecting. The thread hands a connected Loop over through m_connected and queues finishStart(connected) back to the object's thread. finishStart joins the thread, moves m_connected into m_loop, and only then sets availability and emits a new started(bool) signal. I'm not moving the whole watcher to a QThread, because the Loop already runs its own pw_thread_loop; only the one-off set-up has to leave the GUI thread.

The X11 path also has to emit started. I'll queue it rather than emit inline, so started always arrives after start() returns, whatever the session. There is one race. Once pw_thread_loop_start has run, the daemon can disappear before finishStart runs. lost() queues its own report, which then arrives first, and finishStart would overwrite it with setAvailable(true). To guard against this, lost() sets an atomic m_lost, and finishStart checks isLost(). The destructor must join m_connecting before anything else, and then release m_connected, so that no PipeWire thread reports to a dead object. A queued finishStart left in the event loop is discarded along with the object.

Everything else has to switch from immediate reads to waiting. The tests need to spy on started and wait for it before they check isAvailable(). The no-daemon test should assert that started carries false. The benchmark needs to spin until the watcher is available. The app can mark the started signal in its trace. The header comment should say that the connection is made on a thread of its own and is reported with started().